Amplitude following (the AmpAM stream parameter) plays grains at the wrong level. With any non-zero depth the grains come out far too quiet instead of being scaled by f = (|M| × w + 512 − |M|) / 512, where w is the loudness at the grain for positive M and one minus it for negative M. The gain should match that formula so that AmpAM behaves as documented, and renders that use it should sound right.

In setPanAndGains I compute modulated as depth × w / kModulationUnits, so that term is already divided by 512. Then I add rest, which is 512 − depth, and divide the whole sum by kModulationUnits again. That divides the modulated part twice. With M = 512 and a loudness of 0.25 the factor comes out near 0.25/512 instead of 0.25. The depth-0 case still gives 1, which is probably why this went unnoticed. The fix is to add modulated as it is and divide only rest: f = modulated + rest / 512. I could fold everything into one double expression, (depth × w + rest) / 512. But I keep modulated rounded to float on purpose, so the comment explains that the first term is already divided when it is rounded.

Tests need to pin the formula at two levels. At grain start, with Amp 512 as unity gain, a short grain's gainL and gainR should equal the centre pan gain times f. The cases to cover are depth 0, ±512, a half depth of 256, a negative partial depth like −300, and a loudness of 1 at full depth giving unity. At the render level, the built-in sine has a loudness table of 0.5 everywhere. So each AmpAM render should be the plain render scaled sample by sample by f, with the same length, which also shows that the random draws and timing are unchanged.